A character's update is done in named steps: the update itself, accumulating a root transform delta, colliding with the environment, refreshing the shader array, auto-aim, and the dynamic light. Today these steps are not covered for bad input, so a null or missing argument could crash the game instead of being reported. Each step should refuse an input it cannot use, log one clear error, and return 0. Two other cases also need defined answers. A slice with no playing animation returns 0. A non-light entity's light update returns 0, while a real light's returns 1.

The update test already checks that the top-level update and an emitter with nothing to emit refuse null input with known messages. The steps that make up a character's update have no such check. Their guards may be missing or worded differently, and that still needs a look in each function. I want them all to follow one form: log "Cannot <function> with NULL <argument>." and return 0. That way a caller, or anyone reading the log, can tell which step refused and which argument was missing.

The guards go at the top of entity_update_character_entity (entity and parent_matrix), entity_accum_rts_delta (entity and delta_xform), entity_environ_collide_character_entity (entity and desired_spatial_matrix), entity_update_win_shader_array (the array), and entity_vk_auto_aim (entity). Auto-aim has one subtler case: a player entity that exists but has no state table. It should be refused with the win_ast message rather than read through a null table. I would rather check each argument separately than fold them into one general message, because the exact text is what the test pins. The optional trailing arguments stay nullable, since the calls that pass null for them are expected to hit the guard on the required argument first.

There are also two non-error answers. entity_accum_rts_delta with valid arguments but no playing animation has no end of animation to report, so it returns 0 without logging. entity_update_dynamic_light returns 0 for an entity that is not a light and 1 for a point light built with fixture_light. The test clears the log first and then compares the whole error list in order. That pins both the wording and that each refusal logs exactly once. The non-error calls come after the comparison, so they do not disturb the list.